The ring-walk order keeps one table of offset groups that only ever grows. One seed whose nearest usable colour lies far away forces the table to hold every group out to that distance, from the centre outward. The memory stays held for the rest of the run, and rebuilding it means enumerating everything again from the first ring. Memory should stay small however far any walk goes. A walk should be able to start cheaply at any distance, and it must hand out exactly the same offsets in the same order as CPixelDistance.

Today `Reach(key)` extends a single `groups_` vector so that it holds every group with a squared distance up to a limit. The limit is at least `key`, twice `reached_`, and 1024, capped at 0xFFFFFFFF. Each extension loops r from 1 upward and i from 0 to r. It keeps the groups above `reached_`, sorts them by key and then by `TieRank`, and appends them. `FirstAtLeast` calls `Reach` and then does a lower_bound. Callers index the table directly and call `Grow` when they run off its end. Every table is therefore a prefix of the whole walk. A caller that seeks to a large `from` pays for all groups below it, in memory and in the r-from-1 enumeration, even though it starts far out and only moves outward.

I plan to split the walk in two. Near groups, up to a fixed `kNearKeys` of 16384, stay in a lazily grown table shared by all seeds, because most seeds stop early and reuse it. Beyond that, I generate only the groups whose keys lie in a window [from, to) and replace the window when the walk leaves it. Memory is then bounded by one window, not by the farthest walk. Indices into a vector that gets replaced can't leak out, so the interface becomes a cursor: `Seek(key, back)`, `Current()` and `Advance()`. `operator[]`, `Size` and `Grow` go away. The caller in FindJoinColor, which began two groups early, becomes `Seek(from, 2)` and loops with `Advance`. The tests that indexed the table need the same rewrite.

Generating a window has to be cheap even when it starts far out. A group (i, r) with i ≤ r has r² ≤ key ≤ 2r². So r starts at floor(sqrt(from/2)), at least 1, and runs while r² < to. For each r, i starts at the smallest value with i² + r² ≥ from, which is floor(sqrt(from − r² − 1)) + 1 when from > r², else 0. That needs an exact integer square root. The double estimate gets corrected with two while loops so rounding near large values can't go wrong. The r loop costs roughly in proportion to sqrt(from). So I make a window span max(4096, 8·floor(sqrt(from))) keys, which probably yields enough groups to cover that per-window overhead. The end is capped at 0xFFFFFFFF.

Seeking has edge cases. For key ≤ kNearKeys/2 I grow the near table to twice the key, which stays within kNearKeys, and clamp `at_ - back` at zero. Farther out, the window starts a margin before the key: 64 at first, multiplied by 4 until at least `back` groups lie before the key or the window reaches key 1. A window might also hold nothing at or past the key. Then `at_` lands at the end, and I call `Advance` instead of returning a dangling position. `Advance` first grows the near table while it is below kNearKeys. Then it moves to a fresh window starting at `nearReached_ + 1` or at the old `farTo_`, so no key is skipped or repeated at the seam. Because `FirstAtLeast` now takes the vector it searches, it can be const.

Ordering within a window must match the old global sort. A key never straddles two windows, so sorting each window by key, then `TieRank`, reproduces the same sequence.

Tests should walk far enough to leave the near table and cross several far windows; 300000 offsets should do it. Every offset must match CPixelDistance. Seeks need checking against the recorded sequence with back 0 and 2, at small keys, at 8193 and 16385 just past the two thresholds, and at keys well inside the far region. The stop-bound test only needs its loop rewritten onto `Seek(0, 0)` and `Advance`.